When the program starts in Czech, or when the user switches language in Settings, some texts do not follow. The Upload and Stop commands of the revision list are fixed English words. Other texts are probably set once, before the language is known, and then never refreshed. These include the Saved/Transferred nodes and the Fill button in data processing, the revision table's default column captions, the icon-bar button that opens data processing, and the Yes/No buttons of Qt's own message boxes. All of these should show the chosen language at start and after every switch, so the interface is never half Czech and half English.

In the revision list window, `BuildMenus` creates `Stop1` and `Upload1` with no string id and then calls `setText` with the literals "Stop" and "Upload". The caption pass that walks tagged widgets cannot retranslate them, so they stay English whatever the language. I suspect the same pattern elsewhere. Texts that are built in code, like the data-processing tree's top-level items and the Fill button, are probably filled once at construction, before `Start` chooses the language. The table's default column captions come from the language tables through the model. A view only repaints a header when the model emits `headerDataChanged`, so a language switch leaves the old captions on screen.

The fix is to give each of these texts its string id and let the normal language pass handle it, instead of patching them up after `Start`. A one-off refresh after startup would cover the Czech start but would miss every later switch through `TForm11::ComboBox1Change`. So `Stop1` becomes `StringId::Stop` and `Upload1` becomes `StringId::UploadButton`. The revision list also gets an `ApplyLanguage` that runs `ApplyCaptions`, resets the window caption, and asks the model to announce that its captions changed. Qt's own dialogs are a separate path. Their button texts come through `QCoreApplication::translate`, so a Czech translator has to be installed at start and removed again when the user switches back to English.

There is one edge case I need to handle. The icon bar is getting theme pictures, and a menu bar would draw an action's icon instead of its caption. So `Transfer1` and `Designer1` appear in `ControlBar1` as separate twin actions, and those twins need the string ids of the actions they stand for so they also follow the language. Otherwise "Data processing" on the bar would stay in whatever language it was created in. The data-processing window and the other windows involved need the same kind of hook, so that all of them refresh together. I still need to check how each of them is reached from the program's language switch.

For the program-level test, I start `QuillfenProgram` with `CzechLanguageId` and check the Czech strings. That covers the two `TreeView1` top-level items, `Fill1`, and the list's `Upload1` and `Stop1`. I also check that translating "&Yes" in the "QPlatformTheme" context no longer returns "&Yes". Then I put a `QSignalSpy` on the list model's `headerDataChanged` and switch Settings to English the way the user would: set `ComboBox1` and call `ComboBox1Change`. After that I expect the English words, including "Transfered" as the English table spells it. I expect the `Transfer1Button` twin to read "Data processing" and the spy to have fired.

I also compare the first visible column's header against `GetDefaultCaptionId` looked up in English, after asserting that the id is nonzero so the comparison means something. Finally, "&Yes" should translate to itself again in English. The test includes move `QuillfenProgram.h` to the top and add the revision table column and model headers, `QAction`, `QSignalSpy` and `QTreeWidget`.